Converting a sample to 44,100 Hz on export can push points past 16 bits. Today those points are clipped and only counted, so the wave is distorted. Converting also reads the whole sample into memory and builds a copy with the loop repeated, which gets heavy for long samples. It should also be possible to convert without stopping on a loop that never plays. The wanted outcome: converted samples never clip, the level change needed to prevent clipping is known and can be reported, long samples convert without holding the whole source, and the work can be stopped partway.

Right now ConvertSamplePoints takes the whole source vector and builds one signal with WithLoopRepeated: the points before the loop, the loop repeated several times, then the points after it. It runs soxr_oneshot over that signal and turns each float into 16 bits with ClippedPoint, which clamps out-of-range values and counts them in ConvertedPoints::clipped. Resampling at very-high quality overshoots around sharp edges, so a sample that is already near full scale comes out clipped. The writer then calls ReadPoints for the whole sample before converting it. So memory use grows with the length of the source plus the repeated loop, and PlanSampleConversion always fits the ratio to the loop, even when the zone never loops.

I want conversion to keep its float results at full scale 1.0. I will measure the peak and pick one gain that brings every point within 16 bits, with gain 1 when the sample already fits. A ConvertedSample holds the floats and the gain, exposes GainDb for reporting, and gives Point(i) scaled and rounded half away from zero. One gain for the whole sample keeps the wave's shape, where clipping or per-block gain would not. The floats have to be kept until the peak is known, but the source does not: a PointReader reads blocks on demand, and a streaming soxr resampler consumes them. The reader may throw, so the work can stop partway. Each part is resampled once, in context: the points before the loop with the loop after them, the loop as a repeating signal, and the points after the loop with the loop before them. That way the edges still see their real neighbours without a repeated copy of the whole sample.

PlanSampleConversion gets a loopPlays flag, defaulting to true. Only when the loop plays does it fit the ratio to a whole-point loop. The in-memory ConvertSamplePoints stays as a convenience that returns the rounded points. UnclampedWaveFineTune leaves this header. Its callers and the clamp reporting for tuning need a look, and so does the sample writer, which must apply the gain.

Tests should pin down several things. A sample with a full-scale edge gets a gain below 1, and no rounded point is out of range. A quiet sample gets exactly gain 1. The streamed result matches the in-memory one across block boundaries. A reader that throws stops the conversion. An unlooped or non-playing loop does not alter the plain ratio.